The test that checks a sweep removes only the stale temporaries it can lock is heavier than it needs to be. One of its cases forks a child, passes bytes over two pipes so the child can take the lock and then be released, and reaps the child afterwards. Another case already gets the same lock state more simply, by holding the lock through a second open file. The test should cover the same outcomes with no child process and no pipes, and its comments should say plainly what it checks.

Right now each case in ASweepTakesOnlyTemporariesItCanLock has a three-way Holder: kChild, kThisProcess or kNobody. Every iteration opens two pipes, even when no child runs. For kChild it forks. The child flocks the temporary, writes 'y' or 'n' into the ready pipe, and blocks reading the release pipe until the parent closes its end. For kThisProcess the parent opens the path itself and flocks it. The two outcomes feed a char that is checked with EXPECT_EQ. The iteration ends by closing all five descriptors, including held even when it is -1, and by waiting for the child.

The child case adds no coverage. An flock lock belongs to an open file description, not to a process. A separate open of the same path in this process gets its own description, and the sweep's attempt to lock fails against it exactly as it would against a lock held by a live process somewhere else. The sweep presumably cannot tell the difference, so the test cannot either. Meanwhile the fork brings in pipe handshakes, a waitpid check, and a child whose own open is never checked. It is also hard to reason about when it goes wrong. A stuck child would hang the run.

I'll replace Holder with a plain bool, locked, and describe it as being held by another open file, the way a live process elsewhere holds it. The kChild and kThisProcess rows become one row, "locked, of a process of another namespace", using the name whose pid is above any pid_max. That is the fault the test pins: a temporary of a process id that does not exist here must not be swept while someone holds its lock. The three other rows keep their meaning: unlocked and of no process goes away, unlocked and of a live process (pid 1) stays, and a FIFO stays.

The locked flag stays false for the FIFO row. Opening a FIFO read-only from this process would block, so only regular files get locked. Since taking the lock is now setup rather than the thing under test, I'll use ASSERT_EQ on the flock result, forcing 0 when nothing is locked. That way a setup failure stops the case instead of producing a misleading survival check. The held descriptor stays open across the sweep and is closed afterwards, but only when it is valid, so close is never called on -1.

The part after the loop does not change: a live OutputFile's own temporary cannot be locked by anyone else. I'll tighten the wording of its comment to "the temporary". I'll also extend the test's leading comment so it states both halves of the rule: a live process holds its lock until the name is gone, and a sweep removes only what it can lock.

Once the fork and pipes are gone, the test may no longer need waitpid, and maybe not pipe or fork either. The includes that provided them should be checked, but other tests in the file may still use them, so I won't assume. What the test must still pin is the survival count after creating next.dat. It should be 1 for the locked, live-pid and FIFO rows and 0 for the unlocked temporary of no process.